Today every tuner beyond the first can only be opened in one go, at start-up, together with tuner 1. The recorder is moving towards tuners that each pick their own programme, and the program needs a way to open a single extra tuner, say tuner 3, on its own. That tuner should use the same source tuner 1 was opened on, be silent and make no preview pictures when nobody watches it, and report clearly when it cannot be made. It should also report when there is no capture card for that number, instead of failing silently.

At present createTunerDevices builds tuner 1 through createCaptureDevice. It then turns off audioMonitor and previewWithoutSink in its own copy of the options and loops over the remaining sources from tunerSources, calling GstCaptureDevice::create for each one. When a tuner fails, it logs "Tuner N (source) cannot be made: …; recording with N-1 tuner(s)" and stops the loop. All of this per-tuner work is written inline, so nothing outside the loop can open just one tuner.

I'll lift that body into a helper in the anonymous namespace. It takes the options by value, turns off the monitor and sinkless preview itself, creates the device and logs the same message. The loop calls it with number i+1 and still stops at the first failure. The helper has to apply the option overrides itself, because the loop no longer changes options and a caller opening a single tuner never would. On top of that helper I add createOtherTuner(source, dispatcher, number, options). It returns nullptr for a number below 2 or above kMostTuners, because tuner 1 has its own path with boxes and audio. Otherwise it asks tunerSources for that many sources, passing v4l2CaptureDevices() only when the source kind is V4l2 and an empty list otherwise. If fewer sources come back than the number asks for, it logs a warning naming the count and the joined sources and returns nullptr. Otherwise it makes the device from the source at index number-1.

I could have kept the batch function and had callers take an element from its result. That would open every lower tuner again just to reach one. Computing the source list and opening only the last entry avoids that.

Other code changes with this. main builds an openTuner lambda over captureSourceFromSettings and passes it to startUp. The comment there notes that a change of source only takes effect at the next start. The schedule side also needs attention: ScheduleDocument now holds several slots, NextProgramme gains a DueNow choice and a tuners() count, and ScheduleEditor releases the slot that belongs to the programme id. Tests should check that number 1 and kMostTuners+1 give nullptr, that a V4l2 source with too few cards gives nullptr and logs the warning, that the device's options have audio monitoring and sinkless preview off, and that the batch path still stops at the first failing tuner.